Commands run with a time-out and an optional target user have to be spelled out as a named vector of strings before the call. Callers such as the Flatpak installer and the wallpaper code copy their arguments into throwaway vectors just to reach the overload that takes a user. I want these callers to write the command inline, with or without a user, so the call sites stay short.

Right now executer_avec_delai has three overloads. The span and initializer_list ones take no user. Only the span form takes an optional UtilisateurEnfant. So in the Linux Flatpak code I build a std::vector<std::string> for "flatpak remote-add …", converting adresse_flathub with std::string(...) on the way. I do the same for each "flatpak install … flathub e->cible" and then pass the vector with utilisateur. The wallpaper lambda copies its initializer_list into a vector for the same reason, and so does the readpst call. The fix that fits the header is to merge the pairs. The user parameter gets a default of std::nullopt, and the initializer_list form gains it too, forwarding through en_textes to executer_liste. Then the two-argument versions go away.

Once that exists, I pass the braced lists straight to executer_avec_delai. The list mixes literals with adresse_flathub and e->cible. It should probably bind to the initializer_list<std::string_view> overload, and I need to check that this is not ambiguous with the span one. The std::string views only have to live through the call, and they do. Other two-argument callers should still compile through the default. A test should show that an inline command with a user still runs for that user.